Writing a null, a bool or a container to a REAL or to a special LREAL currently fails with "Expected number or one of the special floating-point values (e.g. NaN, Infinity)". That message suggests the text was the problem. Other number types refuse such values as not convertible from their type. Real writes should do the same, so users get one consistent error per value type. A text that is not a number should keep today's message.

Today write_real32 and write_real64_special call real_number. When it yields nothing, they return the same invalid_data message whatever the value was. That fits a string like "1.5", which is text but not one of the accepted special values. It does not fit a Null, a Bool or a Map, which hold no number at all. Elsewhere those are refused with not_convertible, e.g. "Value of type Null cannot be converted to the target type." The existing LREAL cases for null and bool already expect that wording, so the real32 and special-real64 paths are the odd ones out.

I'll add one small helper in the anonymous namespace that both writers call, rather than branching twice. It returns not_convertible unless the value is a String or Any, where the text-oriented invalid_data message still applies. I leave Any on the text side because its content may be textual; that is a judgement call. Tests should pin REAL with null and bool, special LREAL with a Map and with null, and a number text like "1.5" still giving the old message.